Today, a playback history file that can't be opened or read looks the same as an absent file: it loads as empty. The next recorded position can then save over another instance's history and lose it. The load should report such read failures, so a change can refuse instead of overwriting.

Right now `load_history` calls `notes::load_json_or_backup` and falls back to an empty map with `value_or`. An open or read error therefore turns into "no history". `refresh_history` reloads after `changed_since` with the lock held, so an unreadable file there wipes the in-memory history. The next save then writes that loss to disk. I'll have `load_history` return `Result<PlaybackHistory>` built on `notes::load_json_checked`, and take `notes::LoadOptions` in place of the bare `held` pointer. An absent or set-aside file still yields an empty history. The fingerprint filtering stays as it is.

Callers have to change too. Start-up in `load_store` keeps an empty history when the read fails, since the first change reads the file again anyway. `record_position` and `clear_recent` should fail and leave things unchanged. That means the refresh returns a `Status`. It should also update `history_file` only after a successful load, and report the lock's own status. Tests should pin down that a read error leaves both the memory and the file untouched, while an absent file still loads empty.